When the library reports a warning during a render, for example that the render host was still running after its input closed and had to be ended with SIGTERM, the command-line tool does not present it properly on the terminal today. Such warnings should appear, each on a line of its own, without garbling the progress line that is redrawn in place. They should stay hidden with --quiet. After an interrupt, the render should still end with the single line saying it was cancelled. Users need to see these warnings, but only when they mean something.

The tool draws render progress on the terminal by redrawing one line in place. An interrupt clears that line and prints "velmora: the render was cancelled" as the last output. Warnings from the library have their own path, and as far as I can tell they either never reach the terminal or would be written into the middle of the half-drawn progress line. I still need to check how the library hands warnings to its caller and what the command-line code does with them now. Whatever the cause, a user whose render host hangs after its input closes should be told that SIGTERM ended it.

The wanted behaviour has three cases. In a normal render, the warning first ends the current progress line with a newline, then prints its own "velmora: ..." line. The terminal therefore holds exactly two whole lines: the last progress and the warning. After an interrupt, library warnings are dropped and the cancel line stays last, with only that one newline. Any warning then would be about a host the library had to stop, and a one-shot command never starts another render where that would matter. With -q, nothing is printed and there are no newlines. I prefer to filter these cases in the command-line layer over silencing the library. The library cannot know whether the user pressed Ctrl-C on purpose or asked for quiet output, and other callers probably do want these warnings.

To test this end to end, I need the library to actually produce the warning, which needs a misbehaving host. It seems the library picks up its render host from its own folder. So the test copies libvelmora.so.1 into a temporary directory and points LD_LIBRARY_PATH there. It then writes a small "tarnhost" shell script that runs fake_render_host with FAKE_HOST_MODE set, either "hang-after=2" to stall mid-render or "no-exit" to outlive its input. That script needs std::ofstream, so the test needs <fstream>. I should also confirm that the headers for ::chmod, ::kill and std::count are already available there. VELMORA_CACHE_DIR points into the temporary directory so the test leaves no state behind.

The test runs each case on a pseudo-terminal through run_on_terminal. In the interrupt case, it sends SIGINT once the output contains " frame", so the signal lands mid-render. It checks the exit status: 128 + SIGINT when interrupted, 0 otherwise. It checks the exact ending of the terminal text, including the "\r\x1b[K" that clears progress before the cancel line and the leading "\n" before the warning. Counting '\n' catches a warning that is printed twice, or one that merges into the progress line. Between cases the test removes talk.mp4, so each run starts clean.

Beyond the test, the command-line code needs a warning sink that knows whether progress is currently drawn, whether an interrupt has arrived, and whether quiet mode is on. The wording of the SIGTERM message, including "0.5 s", has to match the string the test expects.